The clock window class does too much. It paints and routes desktop events, but it also decides what every key and panel click means. It saves settings through three overlapping calls, and it pauses for the panel click sound by spinning a nested event loop. Its public surface is cluttered with accessors that only the tests use. Settings can only live in the executable's folder, which fails when that folder cannot be written.

Wanted: a window that only paints and routes events, and settings kept in one place, saved whenever they change, with a write failure shown only once. The settings folder should be either beside the executable or in the user's own folder. Tests should still be able to reach the window's internals without those internals being public. Behaviour the user sees must stay as it is.

Today ClockWindow carries far more than a window should. Its public section exposes Tick, OnCommandPressed, OnCommandReleased, OnPanelClick, Zoom, SetZoom, ChangeZoomBy, Pictures, Sounds, TickTimer, Shown, TickMs and a public ExeDir string. Saving goes through three entry points: SaveSettings, SaveIfMoved and SaveAfterChange, plus a private SaveSettingsWithPlace. They are backed by savedPosition_ and saveFailureReported_. The panel click sound is played by PlayClickThenTicking, which calls WaitHandlingEvents. That means a nested event loop during which a second panel click, or the end, can arrive. The sound cues are also handed ExeDir, so the executable's folder leaks into media.

The root problem is that the meaning of input and the keeping of settings live inside the widget. Because of that, every test has to drive them through the window's public API. The three save variants overlap, so each caller must know which one to use. The nested wait is re-entrant by nature.

I will give the meaning of commands and clicks to a separate ClockControls built from the clock core and the sound cues. It answers with a WindowTask that the window carries out in a private Do. Settings go to a SettingsSession held by pointer. The window offers a single KeepSettings: it saves only when something changed, and it shows a failure once. SettingsNow builds the StoredSettings from the clock plus the place last settled. I could have kept SaveIfMoved and merely hidden the other variants. But one "save if changed" path covers user changes, moves and the at-exit handler alike. In place of the nested loop, I will use two single-shot precise timers at ClickMs. One brings the ticking back after a click. The other lets the END click be heard before the window closes. Everything then stays on the main loop, and closing_ becomes ending_.

Several edge cases need care. Some platforms never report the window's place. So the kept place is a pair of optional ints, keptLeft_ and keptTop_, and StoredSettings' Left and Top become optional too. A window-manager move may come in many steps while the button is held. KeepPlaceWhenMoveEnds therefore only keeps the place once no button is down, and SettlePlace asks the display for it. The at-exit hook runs when the X connection breaks, and it used to catch everything around SaveIfMoved. KeepSettings must now not throw, because it reports the failure itself. SaveAndStop still throws SettingsWriteError so that the normal exit can say so. placeAtEnd_ stays, because the native window may already be gone.

Other code has to follow. WindowSeams swaps ExeDir for SettingsFolder, which is chosen beside the executable or in the user's folder. SoundCues no longer takes a folder. Headers move out of app/ into core/, media/ and window/. A scripted run needs a hook after each frame, so I add a Ticked signal, plus StopTicking for its last tick. Tick becomes private. The settings tests must dereference the now optional Left and Top, and their printer should show the zoom and the alarm too. TickMs leaves the window, and where it lands still needs a look.

For tests, a friend ClockWindowProbe reaches Tick, TickTimer, Sounds, Pictures and Shown, so they can tick by hand without widening the class again. The tests should pin down three things. First, the window stays hidden until the first tick, then shows scene one inside the hexagon mask. Second, settings are read at creation and written at destruction. Third, a settings file that cannot be written is reported once across repeated panel clicks. Now that the click pauses run on timers, that last test must wait for them between clicks.